When a very large picture is sized or rendered, its byte bitmap of palette indices is an ordinary heap allocation. For multi-megabyte images this causes heavy TLB pressure when pixels are written or scanned, which slows rendering. Large bitmaps should get memory that the OS is advised to back with large pages. Small bitmaps and the zero-filled contents should not change.

Today `SetSize` and `Render` both fill `Bitmap` with `Bitmap.assign(n, 0)`. `Render` does this only when the size no longer matches `Data.count_`. `assign` reuses the existing capacity or lets the vector allocate silently, so I never get the buffer address before pages are touched. Advice given after `assign` zero-fills the buffer comes too late, because the kernel has probably already faulted in small pages. I will put both call sites through one local helper. When capacity falls short and `n` is at least 4 MiB, it reserves a fresh vector, calls `AdviseLargePages` on `data()` while the memory is still untouched, swaps it in, and then does the usual `assign(n, 0)`.

If capacity is already enough, I skip the reallocation and keep the current buffer, whatever advice it got before. Below the threshold the behaviour stays as it is. `AdviseLargePages` is presumably declared elsewhere, and I need to check that it treats the advice as a hint and tolerates unaligned pointers. A test should check that both paths still give a zero-filled bitmap of the right size and that the width and height match, both for small images and for images above the threshold.